The prefix-naming engine's tests only work on POSIX. Several cases depend on things Windows does not have or treats differently: names that contain backslashes or colons, names that are not valid UTF-8, symbolic links (including dangling ones), and Linux's 255-byte limit on a single name. Because of this the suite cannot build or pass on the Win32 port. The engine's behaviour should be checked the same way on both systems, so a Windows build gets the same assurance about renaming. POSIX-only behaviour should stay out of the common suite.

Today this test file builds everything itself. It has a `Desk` with a `TempFolder`, a `NativeFileSystem`, a `FixedClock` at 9 March 2025 09:30, a `RecordingMessageSink` and a `WorkingDate` preset to an earlier value. It also has the option builders (`Options`, `FileDate`, `Chosen`, `Text`), the message constants, and the row-driven helpers such as `ExpectRenamings`. Several tests write their own loops over rows. Many of those rows assume POSIX. "a\\b:c.pdf" is treated as one ordinary name, which it is not on Windows. "M\xFCller\xFF.pdf" is raw bytes that are not UTF-8. Symlinks are created to files, to folders and to nothing. One test relies on Linux refusing a name longer than 255 bytes while the path stays under 260.

I want the engine suite to compile and mean the same thing on both targets. The fixture and the row helpers belong in a shared header under tests/engine, so this file keeps only the cases that hold everywhere. The other test files moving the same way support this. The native file system test now takes `local_time_zone.h` from a per-platform include directory. The command-line test shares its worked examples. The per-platform pieces of the fixture probably end up there too, but I still need to check that. Putting the loops behind helpers (`ExpectPassedOver`, `ExpectTargetKept`, `ExpectRemoveUndoesWhatWasAdded`) also lets a POSIX-only suite reuse them for the rows I take out here, instead of copying the loops again.

I am not keeping the POSIX rows behind `#ifdef` in this file. That would turn the common suite back into a platform-specific one and hide which expectations are truly shared. The symlink cases are the clearest example. Both the passed-over link rows and `ALinkToAFileIsRenamedItselfWithItsTargetsDate` describe POSIX link semantics, and Windows reparse points would need their own thinking. The `ANameTooLongForTheFileSystem…` case also depends on a byte limit that Windows measures differently. These cases should live in a POSIX-specific place if they are kept. Whether they already exist there still needs a look, so the coverage does not quietly disappear.

The round-trip test needs care. It used to loop over two names, and one of them was the invalid-UTF-8 name. I replace that name with "Müller 📄.pdf" written as UTF-8. It still exercises a non-ASCII character and a character outside the BMP, so surrogate pairs are covered on Windows, and it is a name both file systems accept. The helper takes one name per call, so the test calls it twice. It must still check that the first call changes the name and that remove brings back exactly the original name and content, for every source: today, file date, chosen date, free text, and file date with text.

`NeverReplacesWhatIsAtTheNewName` keeps three rows: a file under the prefixed name, a file under the unprefixed name, and a folder under the new name. The folder row is the one where only the no-replace rename protects the target, because a folder is not a file to the existence check. Its comment now refers to that single row rather than two. `PassesOverWhatIsNoFile` keeps the folder, the folder that looks prefixed, and the missing path. Its helper still has to assert that the working date stays at `kEarlier`.

Other checks matter in this change. `ForwardingFileSystem` stays included because the race tests use it. `NamesAreCopiedVerbatim` keeps the percent signs, the umlaut, the non-BMP character and the leading blank. On both systems, the tests should show that every remaining expectation passes unchanged against the real file system.